The grid test that applies source-row edits (rows changing, going, moving, groups emptying) and checks that the operator's view is kept does not really test selection. Sometimes only one row ends up selected. The selection check compares client names with a lenient size bound, so a selection that passes to the row taking a removed row's place can go unnoticed. One case is also misnamed: it empties the first group, not the last. The test should always start from two selected rows and follow them through each edit. A selection that moves to another row should fail the test. It should also cover the last group emptying while it is closed.

The test currently picks a focused row and a selected row in a way that can collapse to one. It walks forward from the top to find the first data row. If the last view row is a data row, it focuses that row; otherwise it focuses the first data row. It then selects the first data row. When the table ends on a group row, the focused and selected rows are the same row, and the comment's promise of "two rows selected" does not hold. Nothing asserts it, so those cases run with a thinner selection than intended.

The selection check is also weak. Both snapshots come from `seen` with the selection model, and it records selected rows by client name. The test then requires that every previously selected client still in the walk remains selected, and that the count does not grow. Suppose an edit removes a selected row and the view hands its selection to the row that slides into its place. The count stays the same, the `EXPECT_LE` passes, and the new client is never flagged. That is exactly the defect this test should catch, so names are the wrong identity here.

Instead, I'll let the source model follow the rows itself. Before the edit, I'll take the selected view rows, map each one through `sourceRowAt`, skip group rows (which give a negative row), and hold a `QPersistentModelIndex` into the source model for each. After the edit, the persistent indexes that are still valid give the surviving source rows. Each survivor that `rowOfSourceRow` still places in the view must be selected. In the other direction, every selected source row must be one of the survivors. This is strict equality on source identity, not a name comparison with a size bound. Since selection is now checked apart from `seen`, I'll pass it `nullptr` there, which presumably leaves its selected set empty and keeps the walk, expansion and scroll comparisons as they are.

To make two selected rows certain, I'll collect every data row up front and assert there are at least two. The focused row stays the last row when it is data, and the first data row otherwise. The second selected row is the first data row unless that row is the focused one, in which case it is the next data row. I'll also assert that exactly two persistent indexes were captured. That only holds if focusing a row also selects it, which the existing comment implies, and the assertion will show it if not.

The edit list needs a correction and an addition. `removeAt(3, 3)` empties Brașov, which is the first group, so the case name should say that. The last group, Iași, was not covered emptying, and the interesting variant is doing so while it is closed, so the vanishing group has no visible data rows of its own. Removing source rows 4 and then 1 should do it. The order matters, because removing 4 first keeps index 1 pointing at the same row.

Failure messages should name the client from `model->rows[r][0]`. They should say "joined the selection" for a row that picked up selection it never had, so the two directions of failure read differently. The checks for no reset and no layout change, group state, focus and scroll stay as they are.